The register tree window offers no way to find text with the main toolbar's find box or the small find dialog, and a value cannot be edited in place: typing on a row or pressing Return on the Data column does nothing. Both searching the tree and editing register values directly in their cells should work, as they do elsewhere in the app.

Right now WindowTemplates::CreateTree builds the CVekTreeView with only the status bar, the window's slider bar and a runBusy callback that forwards to entry.RunBusy. The view has nothing to search with, because it never receives the toolbar's find box. It also cannot tell whether that box has the focus, and it has no way to start Find String in whichever view is active. The tree's CommitEdit and CancelEdit notifications get through to OnNotify, but that code just breaks out, so editing goes nowhere. The view side is getting a TreeFind member and a cell editor. So Services gains findBox, findBoxFocused, findStringInActiveView and mainWindow, and this factory has to supply them. I take the box from frame_.MainToolBar().FindBox(), and the find box may be null. Focus is asked through frame_.FindBoxFocused(). Find Next is routed as CommandId::FindString through frame_.Router(), which is why this file now includes the command router. The main window is &frame_.

I capture `this` rather than the entry, because the frame outlives the window. A test should check that a tree window created here can search from the toolbar box. It should also check that Find Next from the dialog reaches the active view, and that a missing find box does not crash construction.